The fuzz harness reads charts from files but never lays them out or paints them. Code that only runs when a chart window draws is left unexercised: indicators computing their series, patterns detecting, annotations drawing. Fuzz targets need a way to drive a loaded chart through the same layout and paint path.

The FuzzSupport helpers today give a database and a calculator over 60 daily bars. That is enough to read a chart document from fuzzed bytes, but nothing draws it. Most of the work a hostile file can reach happens only when the chart is set up and displayed. I want one shared helper, layOutAndPaint(QxChart&), declared in the header after a forward declaration of QxChart. It paints on an 800×600 wxBitmap through a wxMemoryDC. It sets the chart width to match, calls setup(dc), and calls display(dc, true) only when setup returns 0. A failed setup must not go on to painting a half-built chart.

An off-screen memory DC needs no window or event loop, so it suits a fuzz process. This still needs a wxApp, which the file already includes. A fixed small size keeps each run cheap. The helper should be called from the chart fuzz targets after loading. I should confirm it does not crash on an empty or minimal chart.